The benchmark program has no figures for the Drive window. I want to know how long it takes to build the summary of a long log, compared with `wc -l` on the same file. While that build runs, I also want to know how late a 10 ms timer on the GUI thread comes and how many bytes per record the summary keeps. Beyond that I need redraw times for four strips at 1600 x 900, over ten million records and over a thousand; the delay from a mouse move while scrubbing to the record shown; and `--chart` against Kst 2 for time and memory. A `drive-chart` mode should print all of this.

The benchmark already has modes such as `find` and `ten-million`. It also has helpers I can reuse: `longLog` writes a synthetic log, `wcLinesMs` times `wc -l`, and `timeEach` with `printPercentiles` measures repeated actions. `runMeasured` runs a whole process under GNU time and reports seconds and megabytes, and `Bench` opens a log in the window. `snapshotAgainstKst` already compares us with Kst, so a Drive chart comparison fits that pattern. The new work is one function dispatched from `main` under "drive-chart", taking a record count (at least 1000) and a round count (at least 1).

The summary figure matters more now because the builder is probably changing. A log of at least `SplitBytes` (8 MB) is to be read by two workers, each taking half of it, so I want a number to check that the split pays off. In each round I run a `SummaryBuilder` with `EveryReading` from record `first`, with no end, inside a local event loop that quits on `finished`. During the build a precise 10 ms `QTimer` records how late each tick is. Lateness is clamped at zero, sorted, and reported as median and maximum. That shows whether the workers leave the GUI thread free. I report memory as `heapBytes()` divided by `recordCount()`.

For redraws I don't want to write a ten-million-record log just to get a summary. Instead I fill a `DriveSummary` with random `RunRanges`, one per `RunRecords`, from a fixed seed so runs are repeatable. For the thousand-record case I build a `SpanReadings` with simple patterned values. Both cases go through `chartPicture` and `paintChart` onto a 1600 x 900 image with four readings, timed 100 times. This times the picture work alone, not window plumbing.

Scrubbing needs the real window. I load the log into a `Bench`, show the Drive window, resize it, and call `finishSummary` so the timing doesn't overlap the build. Then I press on the strips and time 300 mouse moves three pixels apart. After every move I check that the player's shown record equals `recordAtX(x)`, and call `qFatal` if it doesn't. That way a fast but wrong scrub cannot pass unnoticed.

For `--chart` against Kst, Kst 2 cannot read our log format. I convert it to whitespace-separated rows with a time column first, at 0.225 s per record, followed by the reading lines. I flush roughly every 4 MB so a long log doesn't double in memory. Kst is given `-x 1` and four `-y` columns, runs offscreen, and writes a PNG. Both programs run three times, and I report medians of seconds and megabytes. If GNU time is missing the comparison is skipped with a message. If `kst2` is missing I still print our own figure and then say there is no comparison. The conversion is skipped when Kst isn't there.

The check that matters for correctness is the scrub assertion. The two-worker split has its own unit tests in the summary test file, including uneven record lengths. The benchmark only has to print figures and stop loudly if scrubbing lands on the wrong record.